The Windows file system reads a whole file and reads the tail of a file through two near-identical copies of the same open, check-it-is-on-disk and read loop. The copies can drift apart: the whole-file path reserves capacity up front and the tail path does not. I want reading a whole file to behave exactly like reading its tail with no size limit, from one code path. The tail read must also give correct results when the limit is very large, up to the largest size_t, rather than computing a wrong starting offset.

In the Win32 file system, ReadFile and ReadFileTail each open the path with the same sharing flags. Each rejects anything whose GetFileType is not FILE_TYPE_DISK, because a pipe or device may never end, and each then loops over a 64 KiB buffer until ReadFile returns zero bytes. ReadFile also reserves the file size first. ReadFileTail gets the size, computes a starting offset and always calls SetFilePointerEx. Collapsing ReadFile into ReadFileTail(path, SIZE_MAX, data, error) removes the duplication, and it fits the POSIX side, whose open-and-check step is being shared in the same effort.

The obstacle is the offset arithmetic. It compares size.QuadPart with static_cast<LONGLONG>(max_bytes). With SIZE_MAX on a 64-bit build that cast gives -1, so every file looks larger than the limit. The offset then comes out as size plus one, past the end, and a "whole file" read would return nothing. I will convert the size to an unsigned ULONGLONG once and compare it with max_bytes without any signed cast. The subtraction length - max_bytes only happens when length is larger, so it cannot wrap, and the result fits LONGLONG because length came from one. On a 32-bit build the size_t widens cleanly in the comparison. I also skip SetFilePointerEx when the offset is zero, since the handle is freshly opened at the start. I keep the "pipe or device may never end" comment with the check that now serves both callers.

To keep the whole-file behaviour, ReadFileTail reserves the smaller of length and max_bytes. The cast to size_t is fine on 64-bit. On 32-bit with SIZE_MAX, a file over 4 GiB reserves SIZE_MAX, which probably throws rather than failing cleanly; that is worth a look but is no worse than before. SIZE_MAX needs cstdint. The POSIX ReadFileTail does its own off_t arithmetic, and its behaviour with huge limits still needs a separate look.

Tests should pin down that ReadFile returns full contents for empty, small and multi-buffer files. ReadFileTail with SIZE_MAX should equal ReadFile. A limit smaller than the file should return exactly the last max_bytes, and a limit equal to the size should return the whole file. A non-disk path should still give the "not a regular file" error.